When an EDF file is loaded but not in use, a data-file read asks whether to use the EDF values. Answering "1" gives only the detector that was active at the read its EDF calibration. The result depends on which detector happened to be active. Detector 1's channel 1460 converts at the EDF file's 6.45 degrees after a read on detector 1, but at the data file's 6.6 degrees after a read on detector 3. The answer should apply to the whole data file. "1" should give every detector the EDF file covers its EDF values, and "0" should leave them all with the file's values. The question should also be asked whenever any covered detector differs, not only the active one.

Today edf_check returns early unless an EDF file is loaded and not in use. It takes the active detector `a` and compares `cal.eparam` and `cal.two_theta_code` with `ecal_backup[a]` and `tth_detector_backup[a]`. It returns when they match, and on "1" it writes the EDF values into `ecal[a]` and `tth_detector[a]` only. So the question and its effect are both tied to the active detector. Two consequences follow. Conversions of the same file disagree across detectors depending on which one was active at the read. And if the active detector happens to agree with the EDF file, nobody is asked at all, even when another detector differs.

The root cause is treating a per-file decision as a per-detector one. I want the question to cover the detectors that both sources give, meaning up to the smaller of edf_detectors(s) and `edf_detector_count`. The active detector's file values live in the current copies (`eparam`, `two_theta_code`). The others' live in their records (`ecal[d]`, `tth_detector[d]`). I'll wrap that choice in small helpers so the comparison and the display read the same source.

I could ask once per differing detector. But the user's answer is really about the file, and one prompt matches the existing flow. So I show one detector's pair of values: the active one's when it differs, otherwise the first covered detector that does. In the second case I add a line saying which detector of the datafile differs, so the user isn't misled into thinking the displayed values belong to the active detector. On "1", every covered detector gets its backup values copied into `ecal`/`tth_detector`. Then refresh_current_detector brings the active copies along. Detectors that already agree are rewritten with identical values, which is harmless.

There is one edge case. When the active detector lies beyond `edf_detector_count`, the old code printed the "has no calibration" notice and returned. Now the notice stays, but the check goes on to the other covered detectors, because they may still differ. If none differ, it returns quietly. The header comment in the declaration needs rewording to describe this file-wide behaviour.

The test should pin the independence down directly. It writes three detectors with a 6.6 degree header and fills the EDF backups with a shared offset and distinct per-detector slope and two-theta values. Then it runs every combination of answer ("1" and "0"), active detector at the read (1 to 3), and whether detector 2's backup has been made equal to the file's. For each combination it converts channel 1460 on every detector and checks energy and d against values computed independently. The expected values are EDF values for "1", except for an agreeing detector 2, and file values otherwise.

The test also checks two things about the prompt itself. The prompt text must always appear, because at least one detector differs in every case. The "Detector 1 of the datafile differs" line must appear exactly when the active detector 2 agrees, since then the shown detector falls through to detector 1.